Downloading a recording to a WAV file is slower than it should be. Reads from the recorder already run ahead on their own thread, but rate conversion and ADPCM encoding still run one after the other on the transfer thread, so the conversion's cost adds directly to the encoding's. I want conversion to overlap with encoding as well as with the device reads. Callers must see no difference. Each call still advances one 512-byte block, the end is still reported the same way, errors are still attributed as before, and the WAV written is byte-for-byte the same.

Today `ReadAhead` only fills a ring of `ReadSlot`s, each holding one raw chunk of up to `kReadChunk` bytes plus the transfer state before and after the read. On the transfer thread, `NextBlock` takes one 512-byte block from the head slot and builds the per-block `m_Info`. `TransferBlock` then runs `m_env.resampling` on that block, repeating while `m_Resample.pending` is set, and encodes each output with `ConvertAndWriteAdpcm`. At the end of the recording it runs the flush call, the final write and `FinishWav`. The device latency is hidden this way, but resampling and encoding are still serial. That is the remaining bottleneck.

I am moving the converter onto the reader thread. Raw chunks will no longer be queued. The ring will carry converter output, one slot per converter call, in order. Queuing whole blocks' worth of PCM would need variable-size slots because of the `pending` loop. One fixed-size slot per call keeps the ring simple. The slot is bounded by `kMaxPiece`, the most one call of the player's types writes. After each call the reader checks that `out_count` is non-negative and no larger than `kMaxPiece`. Anything else becomes a converter failure instead of a copy past the slot. `m_Pcm` and `m_Resample` then belong to the reader while it runs. `FreePiece` and `PutPiece` wrap the ring wait and the hand-over. `FreePiece` returns nullptr once the stop token fires, so `StopReader` still unblocks the reader.

The caller's contract of one block per call needs each block's end to be visible in the stream. After each block's converter calls, the reader pushes an empty piece marked `endOfBlock`. That piece carries the per-block transfer state, derived from the chunk as `NextBlock` used to do it. `TransferBlock` then loops over pieces: it writes each one with samples, copies its `info` into `m_Info`, and returns 1 at a block end unless that block is the recording's last. For the last block it keeps going to the flush piece. The reader makes that piece after clearing `pending` and calling the converter with a null block. The flush piece leads to `FinishWav` and return 2. This keeps the old order, where the flush belongs to the same call as the last block. `m_nHeadBlock` goes away.

Failures need care. A failed read becomes a piece carrying the library's code, marked as a block end, and the reader stops. `TransferBlock` then sets `m_nErrorSource` and `m_nErrorCode` as before. A failed converter call, including the flush call, marks its piece `converterFailed` and `endOfBlock`, skips the write, and makes `TransferBlock` return 0 without an error code. That matches the old early return. A write failure still goes through `SetWriteError`. The head slot is released before these checks so the reader is never left stuck on a full ring. Writing happens only when the piece has samples or is the flush, as before. The converter check has to come before the flush check, so a failed flush does not finish the file.

The same edit has to touch the header. `ReadSlot` becomes `Piece`, the new helpers get declared, `NextBlock` and `m_Block` go, and `kReadChunk` comes from a shared `kTransferReadChunk` so the device-read benchmark can measure the transfer's chunk size against single blocks. I also want to drop the index-table load in the IMA encoder's step update, because encoding becomes the critical path once conversion overlaps.

Tests should pin down a few things. The WAV must be byte-identical to the serial path for recordings whose reads return partial chunks and for ones ending mid-chunk. There must be exactly one return of 1 per block, then a single 2. A read error mid-recording must surface its code, and a converter failure must return 0. A recording longer than the ring must wrap it correctly. Stopping the transfer mid-way must not hang the reader.